The `line` command writes a list of units to radios without anyone at the keyboard. A row that changes the radio's band raises the band-change question, which nobody can answer mid-line. It needs to be settled before the line starts. Without `--yes`, such a row should fail plainly and leave the radio untouched, never written on an unanswered question.

The band question lives with the transfer. Its controller now takes the link, a message box and a language getter. A declined write ends as Declined, sends nothing, and puts the `BandMismatch` text in the status line. In the window program a person answers that question. In the `line` command nobody does, so the answer has to come from the command line before any cable is served. I treat a missing `--yes` as "no". I don't invent a separate path: a declined band question goes through the same decline the controller already offers. That way the outcome and its text match the window program, and the CLI only reports the row as failed. I still need to check how the line's row loop turns a Declined outcome into a failed row and the exit code.

The test writes a units file whose single row, IdCode 101, sets band 5. It runs `line` against a simulated radio with `--no-backup` and without `--yes`. It should pin three things: exit code 3, the row reported as "row 1  IdCode=101 band=5  failed: ", and no save reaching the radio within 300 ms.